When a project file gives a bell ratio (RATIO) between 0 and 1, or a shaft modulus (EPILE) of 0 or less, the run stops only after the whole file has been read. The message then names no line in the file. Every other damaged-file error points to its line and says what value was expected. These two should do the same, so users can find the bad record.

Right now readProject reads record 4 and turns a RATIO of exactly 1 into 0. It already rejects a bad bell angle with in.at(), which puts the line number in the message. The other two checks live later, in checkShaftInput, which runAnalysis calls after readProject. That is where a nonzero ratio below 1 and a non-positive epile are caught. They are thrown as RunError with kBadProjectFile but carry no line. I will move both checks into readProject, right after the values are read. The ratio check must come after the 1-to-0 step, so a ratio of exactly 1 still passes. It must also come before the bell-angle check, which then only ever sees a ratio of 0 or above 1. That matches the old ratio > 1 condition. For epile I keep the !(x > 0) form, so a NaN is refused as well as zero or a negative value.

With that, checkShaftInput can go. But I still need to look at whether its dstart, pdincr, diamincr and factor-of-safety checks are already covered by the reader's range checks. The "zero diameter" test suggests dstart is. The reader tests should pin down the exact "line 4:" messages for a ratio of 0.5 and for an epile of 0.